MD5 is implemented twice. The wire layer has its own libcrypto-backed class, and the pack code has a separate one with a different interface. They should be one shared digest that both use. The wire side should still refuse to run when MD5 is unavailable, such as on a FIPS-only system, because a wrong digest would make every camera reject the files.

Today the wire header declares its own Md5 class. It holds an opaque context, exposes update and finish, and comes with Md5Of and DigestHex as out-of-line functions. The pack code uses pack_detail::Md5, whose methods are Update, Final and Ok. Two implementations of one algorithm means two places where the protocol's checksum can drift. I'm folding both onto platform::Md5 and platform::Digest. The pack call sites then move to the lowercase update, finish and ok.

The pack code already checks ok() and fails with its own return codes, so it can use the platform class directly. The wire code has no such checks. It has always assumed MD5 works, and a silent bad digest there is worse than a loud failure. So the wire Md5 becomes a thin subclass that throws std::runtime_error from its constructor when ok() is false. Md5Of becomes an inline helper built on it. Digest and DigestHex are re-exported with using-declarations, so wire callers should compile unchanged, though that still needs a check. The RFC 1321 vectors tied to pack_detail::Md5 should move into a test of platform::Md5, covering whole and byte-at-a-time input, empty input included.